A download can run for as long as the server keeps sending, however slowly. The existing timeout only limits each single wait. Also, when the program exits, a worker that is still running (for example, an update check) may still post to the application object after it is gone. Every transfer needs an overall time limit. At program end, running workers should be stopped and given a short wait, and after that they must never touch the application again.

Right now a worker only checks Stopped() between its steps, and Timeout limits connecting, sending and each wait for data separately. A server that trickles one byte just inside each wait can therefore hold a worker for as long as it likes. I'll add a Deadline for the whole transfer and have Transfer check Over() (stopped or past the end) wherever it checks Stopped() today. I'll also clamp the per-request timeout to the deadline, so that no single network wait outlasts the whole transfer. The deadline should run on a monotonic clock. I'll make that clock settable (MonotonicClock) so that a test can step time instead of sleeping. A test with a clock that advances one second per look, and a 200-piece unsized body, should give an error under a 120 s deadline, give the full body under 300 s, and clamp the request timeout to 30000 when the deadline is 30 s.

At shutdown, detaching is not enough. A worker can be blocked in a read, and joining it could hang. So EndAllTransfers(waitMs) asks every worker to stop, waits up to waitMs, and seals each one. Sealing has to wait for any post already under way, so every PostToUiThread call has to go through a guarded Post. A dropped progress task must still wake the worker's wait. main() then needs an object whose destructor calls this after the windows are gone. The test should hold a read, expect false after a short wait, release it, and check that nothing was posted. It should then confirm that a new downloader still works afterwards.